Building the OpenAI chat-completions request body is slower and more memory-hungry than it should be. For every request the builder copies the system prompt, every message's text, every tool result, every tool-use input and every tool schema into a JSON document tree, then serialises that tree into a string. Long conversations are rebuilt on every turn, so this cost repeats. I want the body produced with far less copying and allocation, and the output must stay byte-for-byte the same: the same key order, null assistant content, whole-number temperature formatting and tool-call layout.

Right now `build_openai_request_body` builds a full `Json` value. `role_entry` makes an object holding "content" and "role". `append_assistant` gathers text pieces into a vector of owned strings and builds a `tool_calls` array whose function arguments are stringified with `dump_compact`. `append_user` splits text runs around tool results. At the end the whole tree goes through `dump_compact`. Each string is therefore copied at least twice, once into the tree and once into the output, and a node is allocated for every small object. That is the cost I want to remove.

The builder already inserts keys in sorted order, for example content, role, tool_calls, then arguments, name, then function, id, type. That makes a streaming writer a natural fit: I can emit the same sequence directly into one `std::string` and skip the tree. I will use a `JsonWriter` over a string in compact layout and keep every key in the order the tree printed. Another option is to keep the tree and only trim copies by moving values in, but the per-node allocations and the second pass stay, so I won't do that. Text pieces become `std::string_view`s into the message blocks. Those blocks outlive the write, so `join_lines` can take views.

Some cases need care. An assistant message whose joined text is empty must still write `"content":null`. A non-text, non-tool-use block inside an assistant message (a stray tool result) still adds an empty piece, so the newlines stay as they were. The writer can't reorder keys, so tool calls have to come after "role". I'll record whether any exist on the first pass and walk the blocks again to write them, which keeps their order. In `write_user`, the string from `join_lines` and the `fmt::format` message are temporaries that live until `role_entry` returns, so passing them as views is fine. An empty user message still writes a user entry with "" content. Tool schemas and tool-use inputs are still `Json` values. I'll write the schemas through `common::write_json` and keep stringifying arguments with `common::dump_json`.

There are two behaviours I need to check rather than assume. The old `temperature_json` wrote the value as a 64-bit double, shortest form, "1.0" for whole numbers and null when the value isn't finite. The writer's double overload has to do exactly the same, or the body changes. `dump_compact` also replaced invalid UTF-8 with replacement characters, and the writer's string escaping needs to match that.

Since the tree and `dump_compact` go away, the shared helpers `dump_compact` and `temperature_json` lose their reason to exist. The Anthropic builder uses them too, so it should switch to the writer in the same step, including its cache marker, which has to come first because "cache_control" sorts before the other keys. I also want a rough size estimate computed from the request, so each builder can reserve the output once. It counts system text, block text, tool results and tool descriptions with some fixed overhead and slack for escapes. It only needs to be generous, not exact.

A test should pin down the output byte-for-byte against the old tree-based serialisation. The request should have a system prompt, an assistant message that mixes text and several tool calls, an assistant message made only of tool calls so content is null, user text around tool results, an empty user message, a tool_use in a user message, tools with nested schemas, and temperatures that are a whole number, a fraction and non-finite. Strings with quotes, control characters and invalid UTF-8 should be included as well.